The doctor's tool check and the process runner each carry their own private copy of the helper that formats a timeout for messages ("10s" or "1500ms"). Two copies can drift, and a timeout would then read differently in different messages. The formatting should live in one shared place.

In the doctor, checkTool handles a version command that times out. It rewraps the error in a Portuguese message naming the timeout, and it formats the timeout with a local durationText in an anonymous namespace. That helper prints whole seconds as "Ns" and anything else as "Nms". The process runner has an identical private durationText. Both are duplicated, file-local utilities, and other text helpers already live in support/text.hpp.

I'll drop the local copy, include support/text.hpp, and call support::DurationText. The process file drops its own copy in the same move. I won't keep a thin local wrapper, because that would just recreate the duplication. The output must stay the same: a timeout of 1000ms still reads "1s", and 1500 still reads "1500ms". A zero duration gives "0s". A test on DurationText should pin these cases. A doctor test with a short timeout should check that the message text is unchanged.